The engine charts are named Chart1 through Chart5. That says nothing about what each one plots, so code that sets axes, pans or clicks has to guess which chart it means. The charts should carry names that describe their content, consistently across the engines and their tests.

Today the Ringbom and Gamma engines, and their tests, refer to chart members only by number. Chart1 holds the displacer and piston position curves with a 0..100 left axis. Chart2 holds the volume fraction (0..1) and the mean-pressure series on its right axis. Chart3 is the other percentage chart. Chart4 carries the work series, and Chart5 holds the PV phase series. A reader of RescalePressureAxis or PlaceMarkers has to cross-reference to know that "Chart2" is the volume/pressure chart. I'm renaming the members to PositionChart, VolumeChart, GasChart, WorkChart and LoopChart, rather than adding comments or aliases, because aliases would leave two names for the same object.

This is a pure rename with no behaviour change, so every use has to move in step. That covers the series constructors, SetupCharts, the loops over the four angle charts in Clear, Pan, ShowAll and DropOldestRevolution, and the tests. The shared base class that declares these members probably needs the same edit, and that still needs a look. The existing tests, such as the pan test checking the bottom axis maximum stays at the last displacer x value, should pass unchanged apart from the new names.